Two fixes in the 2D line helpers. First, the signed distance from an integer point to a line comes out wrong once a coordinate is beyond 2^24: the last unit is lost, so a point one unit off a line can read as lying on it. Integer callers need exact coordinates. Second, when a path leaves a cell exactly through a corner, the chosen exit side should follow a fixed priority of top, bottom, right, then left.

Today DistanceToLineInt casts both ints to float and then calls DistanceToLine. A float holds 24 bits of mantissa, so an int such as 16777217 is already rounded to 16777216 before any arithmetic. Widening inside DistanceToLine cannot help, because its float parameters have already dropped the digits. So I move the formula into a file-local SignedDistance that takes x and y as double. DistanceToLine passes its floats, which widen exactly. DistanceToLineInt passes its ints straight through, which is also exact. This keeps the public signatures unchanged and avoids a new double overload in the header. The coefficients are still floats, but they promote to double in the products, and the result is still narrowed to float at the end, which is fine for a small distance. A test should take the line {1, 0, -16777216} and check that the point (16777217, 0) sits at distance 1. The float path gives 0 there.

In ExitPointFromCells the sides are tried in order 1 through 4, and on a tie the first side tried keeps the result. With 1 as top, 2 as right, 3 as bottom and 4 as left, the current order is top, right, bottom, left. The wanted priority is top, bottom, right, left, so I iterate {1, 3, 2, 4} and note the tie rule in a comment. Only a tie between right and bottom changes outcome, when both sides are facing. That case, an exit at a bottom-right corner, probably deserves its own test.